The cookie handling in the downloader has grown into one long store routine. It reads the URL's host, parses every attribute, reads Expires dates token by token, works out Max-Age, decides the cookie's domain and path, and then files the cookie in the jar. It works, but it is hard to follow or change safely. I want it broken into readable pieces with exactly the same behaviour. I also want tests for the date rules nobody has checked yet: two-digit years, impossible calendar dates, and out-of-range hours.

`CookieJar::store` does everything in one body today. It parses the URL and loops over the `"; Name=value"` fields. Max-Age arithmetic and the Expires handling sit inline, Expires going through `parseCookieDate`. It then picks host-only or domain scope, falls back to `defaultPath`, evicts the replaced or expired cookie, and appends. `parseCookieDate` is a single loop that holds its own variables and tries each token as time, then day, then month, then year. `parseUrl` strips the brackets or the port from the authority inline. Nothing is broken; the code is just dense. The date rules in particular are buried where neither a reader nor a test can easily see them.

My plan is to split along the seams the code already has. The authority-to-host step becomes a small helper that returns the host in lower case. `parseUrl` still rejects an empty host before it sets the path. Date reading becomes two parts. One splits the text into runs of non-delimiter bytes. The other is a small struct of the six parts with one method each for time, day, month and year, each taking a token only while its part is still missing, plus one conversion to milliseconds. `parseCookieDate` then reduces to a loop that tries time, day, month and year in that order. Attribute parsing returns a plain struct. Max-Age gets its own function. Scope selection returns an optional, where empty means the Domain attribute is refused. The jar-keeping tail becomes a member function, so the class declaration in the header has to gain it too. I considered leaving the attribute loop inside `store` and only pulling out the date code. But the domain decision reads much better as a function of the URL and the parsed attributes.

Keeping behaviour identical needs care in a few places. An unreadable Max-Age value must still be skipped without clearing an earlier valid one. I get that by assigning only when the helper returns a value. Zero or negative must still give `numeric_limits<qint64>::min()`, and more than 11 digits must still be capped. A day or year method may store -1 when `leadingNumber` fails, which leaves the "missing" state unchanged, so the next try still works. Max-Age still wins over Expires, and no attribute still means `Never`. Secure is still checked against the request URL before scope is decided. Scope keeps its rule that the Domain attribute must equal the host, or contain a dot and domain-match the host.

For the conversion, a two-digit year of 70 to 99 maps into the 1900s and 0 to 69 into the 2000s. The date is then rejected if the year is below 1601, the day is outside 1 to 31, or the hour, minute or second is out of range. An impossible calendar date, such as 30 February, fails `QDate::isValid`. In every failure the Expires attribute counts as unreadable, so the cookie stays a session cookie unless Max-Age says otherwise.

While `keep` is separate, I can move the cookie in instead of copying it. The lookup by name, domain and path does not change, and neither does eviction of the oldest by `created`.

Tests should pin down the date edges that nothing covers yet. An Expires with year 70 should delete an existing cookie, because 1970 is in the past. Year 69 should keep the cookie, because it means 2069. 30 February should leave a session cookie that is still sent. Hour 24 should be treated as unreadable in the same way. The existing jar tests for Max-Age precedence, asctime dates and domain rules should pass unchanged, which is the real check that the split kept behaviour intact.